When the serial device is unplugged during a download, the error the surveyor sees reads like "lettura dalla linea non riuscita (Unknown error)". That sounds like a glitch or a protocol fault, when the real cause is that the device is gone. The message should say plainly that the device was disconnected ("il dispositivo è stato scollegato"). It should never show Qt's bare "Unknown error". When the system does give a real reason, that reason should still be added in parentheses, so the surveyor knows to check the cable or adapter rather than retry blindly.

Today `PortErrorText` takes only the port. It finds `port.error()` in `kPortErrorTexts` and appends `port.errorString()` in parentheses. When a USB serial adapter is pulled, the read that notices it probably hits end-of-line with no errno set. Qt then reports `ReadError` with the text "Unknown error", and the user gets the generic read-failure line plus that meaningless suffix. Qt's own error code cannot tell an unplugged device apart from any other read failure. The errno left right after the failing call can: 0, `EIO`, `ENXIO` or `ENODEV` together with a `ReadError` or `ResourceError` means the device went away.

So I give `PortErrorText` a second argument, the system error, and check a disconnection case before the table lookup. If errno was 0 I return only the disconnection text, since the parenthetical would just be "Unknown error". For the other three codes I keep `errorString()` in parentheses, because it now carries a real reason. Every other error still goes through the table as before.

The errno has to be captured at the right moment. In `Write` the failing `write` or `waitForBytesWritten` comes just before the message is built, so I pass `errno` directly. I still need to check that `PortFailed()`, which runs in between on the wait path, cannot change errno. `WaitForByte` is different. `FailedWait` is called from several places, and other calls can run between the wait and the message. So I store errno in a new member `mSystemError` right after `waitForReadyRead`; `ForgetSystemError()` already runs before it. `FailedWait` reads that member, and the class declaration needs it, initialised to 0. One case to keep in mind: an early `FailedWait` at the top of the loop, before any wait, uses the value from the previous wait. That value is the one that belongs to the failure, so it is what I want. I probably also need `<cerrno>` for the constants.

The existing test for a line that goes away should now expect "il dispositivo è stato scollegato" in `ErrorString()`. It should also assert that "Unknown error" does not appear, since that string is the symptom being fixed.